When a user makes a new toolbar in the Customize Toolbars dialog and it has no saved place, it floats at the screen's corner, far from the program's window. It should float inside the frame's client area, clear of the menu and the docked toolbars, so it is easy to find. A toolbar that has a saved place should still open there.

Today the dialog's NewToolbar calls TToolbarList::Add. Add builds the toolbar, renumbers the list and then applies whatever place is saved under the toolbar's title. A brand-new custom toolbar has nothing saved, so it keeps its default float position, which is the screen's top-left corner. I could change that default inside Add, but Add also restores toolbars at startup, and their behaviour should stay as it is. So I'll move the body into a private Make that takes an optional float point. Add passes no point. A new public AddNew works out the point and is what the dialog calls. Make sets the point right after Renumber and before reading the saved place, so a saved place still replaces it.

For the point I'll take the top-left of the central widget in global coordinates when that widget exists and is visible. Otherwise I fall back to FrameScreenRect's top-left. Then I step 4 * kBorderUnit inward on both axes so the frame doesn't sit right on an edge. A test should add a menu bar and a docked toolbar, then check two things: the new frame's top-left lies inside the client rect and the frame doesn't intersect the menu. It should also check that a saved position wins when a toolbar with the same title is made again.